The fake ID3DXFont used in tests carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. This is boilerplate that other COM objects in the project probably duplicate. I want this font to use the project's shared reference-counting support, so the IUnknown behaviour lives in one place and stays consistent. Callers should see no change in behaviour.

Right now D3DXFont derives straight from ID3DXFont and implements IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER. It hands back the object, after an AddRef, for IID_IUnknown or IID_ID3DXFont. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to fonts. There is a shared template in com/ref_counted.h, com::RefCounted<Interface, IID>, and it is probably meant for exactly this. I'll make D3DXFont derive from com::RefCounted<ID3DXFont, IID_ID3DXFont> and drop the three methods and the references_ member.

A few things need checking first. The template has to start its count at 1. It has to answer both IID_IUnknown and IID_ID3DXFont. It has to delete through a virtual destructor, or call the most-derived type, so that ~D3DXFont still runs and removes the object from fonts().live. The class stays final, and the constructor still registers `this` in the live map. Tests should cover three things: QueryInterface for both IIDs and an unknown one, including null handling; a create/Release cycle that frees the object; and removal from the live map when the last reference goes.